When I save a view and open it again, each diagram comes back with its zoom, cursor, legend and toolbar switches. Where the legend stands does not come back. A diagram whose legend I moved below the plot returns with the legend beside it. The legend position should be written into the view file and restored with the rest. Views saved before this existed should still open, and their diagrams should keep the default legend position. The view round-trip test should check this too.

The view test builds two diagrams. It saves the view, closes everything, and reopens it. For each diagram it captures a snapshot (DiagrammBild) of time range, axes, switches and labels, and compares the snapshots before and after. The legend position is not part of that snapshot. The view writer now stores a LegendePlatz key per diagram, 0 for beside and 1 for below. The restore side applies it only when the value is one of the two known places. So the test has to be extended to pin this down, or it would stay untested.

I'm adding an int legendenPlatz to DiagrammBild, filled from c.legendenPlatz(). I'll set the first diagram explicitly to LegendenPlatz::Rechts and leave the second at its default. Then I'll check the raw ini values: Diagramm1 should read 0 and Diagramm2 should read 1. That means the default is probably "below". Using a fallback of -9 makes a missing key fail the check visibly, instead of passing by accident. After reopening, the existing loop compares the field along with the others.

Asserting on the file contents, and not only on the round trip, catches the case where both writing and reading drift together, for example if the enum values were swapped. It's worth checking that the test's diagrams still contain series. The writer now skips diagrams without any, which would shift the numbering of the Diagramm sections. Handling of older view files without the key lives in the restore code. A separate test that loads a file lacking LegendePlatz could come later. This test covers the saved values and the round trip.